Scripts and the D-Bus interface can start a count for a duration, at a clock time or until a process ends, but they cannot start one of the user's saved presets. A script also has no way to learn which presets exist. I want a command that starts a preset by its name, with that preset's duration or clock time, end effect and effect options, and a way to list the preset names in their order. A count started this way should keep its name through snooze and restart. Snooze should use the length the user has set instead of a fixed five minutes.

CountCommands can start a count of seconds, start one at a clock time, or wait for a process to exit. Each of these goes through startCount, which takes a SettingsRecord and a number of seconds and calls count.start(values, true). Presets are not reachable from here at all. The count does not carry a name, so the caption and a later snooze know nothing about where the count came from. Snooze adds or restarts with a hard-coded SnoozeSeconds of five minutes. The only exception to that would be a different constant in the code.

I'll add startPreset(name). It checks the lock and ends the start-up state, as the other starts do. It then asks m_program.presets() to find the name, and an unknown name is refused with a new message line, NoSuchPreset. I don't want to hand preset.options straight to startCount. The user's other settings, such as the password and lock options, should stay as they are. So I'll start from m_program.settings().values() and copy over only the end-effect fields: effect, sound, image path and alignment, image background, snapshot, program to run, and the message text with its font, size, background and colour. A preset with no sound of its own gets the program's Bell.wav, because otherwise a sound effect would be silent. A preset that names a file which no longer exists would end in silence or a blank screen, so I'll refuse it up front with a second new line, FileMissing, naming the file. The texts behind both line numbers still need adding to the language files.

The duration comes from preset.seconds unless the preset has a clock time. In that case I use CountChange::secondsUntil against the current time. The TooFarAway refusal is the same one startAt uses, and the result is clamped to at least one second. The name goes in as presets.nameOf(preset), so it is the preset's own spelling rather than whatever case the script typed. startCount gains a name parameter, defaulted to empty in the header, and forwards it to count.start. The existing callers therefore don't change. carryOut gets a StartPreset case that reads command.preset. presetNames() lists nameOf for every preset in order, so the bus can expose them.

Snooze now reads m_program.extraOptions().snoozeMinutes() and multiplies by 60LL, so the product cannot overflow an int. After an end it restarts with count.name(), so a snoozed preset still shows its name in the caption. Elsewhere, the restart path in the main window and the caption logic need the same name handling. The request struct's clock-time field becomes a general text field that carries either the time or the preset name. While here, clockOf duplicates CountChange's formatting, so I'll make it delegate to CountChange::clockOf to keep one definition of the clock string.

Some edge cases matter. startPreset checks the lock before it searches, so a locked program denies a preset start just like the other changing calls, and startCount checks again anyway. A preset clock time that cannot be reached is refused, not silently turned into zero. An empty preset name from the bus simply fails the lookup.

Tests should pin down several things. StartPreset joins the list of calls that are denied while locked. A script can read the preset names and start one by name, and the status then shows that preset's effect and remaining time. An unknown name is refused, and so is a preset whose image or sound file is missing. Snooze after an end uses the configured minutes and keeps the name. The command helper in the bus test needs an extra empty field for the preset.